When optimizing with stream compression on, a Flate stream whose data breaks off or is corrupt is kept as it stands, and the log says nothing useful about it. Such a stream should keep whatever decodes before the fault, and the log should carry one clear warning for it.

In pdfOptimize, the compression step calls kpdf::CompressStreams(doc, level) with no way to report anything. Inside, Recompress gives back nothing when inflate does not reach Z_STREAM_END. A stream that breaks off is therefore left alone, as if it simply did not shrink. The only trace is qpdf's own "input stream is complete but output may still be valid" warning, which repeats each time the stream is decoded. I'm making CompressStreams take a RepairNote so it can report once per damaged stream. In pdfOptimize I pass a lambda that forwards the message to self.Warn. This routes it through the instance's log like the other repair notes, instead of CompressStreams writing a log entry itself.

The rest happens in other code. Recompress returns a result that marks data as damaged, and marks separately a checksum that is wrong after full decoding, since readers don't check it. TakeWarnings drops qpdf's repeated note. KeepWholeLines is shared with the page checks so the cut is made the same way. A test should build two-block Flate data that is cut off in the middle and check two things: the first block's whole lines survive, and exactly one warning is logged.